The main dialog has no menu bar, so its File menu's database commands (back up, restore, compare with backup) and Exit cannot be offered. The dialog window should gain a menu bar above its controls. Every control must keep its place and the table-given size of the control area. The menu should show inside the window on every desktop.

Right now ControlTableDialog calls setFixedSize on itself from the table's width and height in dialog units, and parents every control directly to the dialog. If I just add a menu bar, it covers the top of that area or pushes against the fixed size, and the controls' geometry no longer matches the table. So I'll put the controls in a separate client widget that gets the table's fixed size. The window then becomes a zero-margin, zero-spacing vertical layout, with the menu bar set as the layout's menu bar and the size constraint set to SetFixedSize. The window grows by the bar's height and no control moves. I'll expose the client widget and the menu bar through accessors so subclasses can fill the menu. I'm turning off the native menu bar, because otherwise on some desktops it moves out of the window and the height no longer grows the same way everywhere.

CreateControl has to parent every kind of control to the client widget instead of the dialog, and that includes the finger view. Button groups can stay owned by the dialog. The tests that check window height and whether controls lie within rect() should look at the client area instead. The subclass should probably activate the layout before the window is shown, so the fixed size is already in place.